When a query opened in a data set fails on the server, the error position the user gets points into the statement as it was actually sent. That text can differ from what the user wrote, for example when the row id is added to make the result editable. The position should instead refer to the query as written, so the editor can place the caret at the real fault.

In TOracleDataSet::open I build `written` from m_sql and send `sqlToSend(written)`. That sent text may be reshaped to carry the row id. If the server rejects it, there is a fallback: with a shape set and the connection still up, I drop m_shape and resend `sqlToSend(written, false)`. Whatever EOracleError escapes from either attempt still carries the server's position in the sent text. That is why the caret lands in the wrong place whenever the text was rewritten. The fix is to wrap both attempts in an outer catch that rethrows a new EOracleError with the same message and sqlState, and with the position mapped through `originalPosition(written, sql, e.position())` from textposition.h.

For this, `sql` has to stop being const. The fallback path must assign the text it actually sends, so that the mapping uses the right string. A rethrow from the inner handler, such as a disconnect or no shape, also goes through the mapping. When the sent text equals `written`, the mapping should probably be the identity. A zero or absent position should probably pass through unchanged, which I still need to check in originalPosition. A test should cover three things: an error after the row id is inserted reports a position in the written text, an error from the fallback attempt maps against the fallback text, and message and sqlState are kept.